The path reader has a fast walk mode that is meant to give exactly the same answers as the XPath modes (cached and uncached). Today its agreement is only checked for plain element paths and for a few shapes the walk hands off to XPath. It is never checked for expressions that only XPath understands: text nodes, attribute nodes, expressions that evaluate to a number, and a predicate cut off at "@". All three modes must agree on these too, so that choosing a path mode never changes what a lookup returns.

WalkAgreesWithXPath runs every path in its list under QELRT_XML_PATH_WALK, QELRT_XML_PATH_XPATH_CACHED and QELRT_XML_PATH_XPATH, collects the result of each mode into seen, and requires the results to match. The list covers plain element steps, names with odd characters, and the cases the walk is known to leave to XPath: empty steps, "//" in the middle, open or non-numeric brackets, very long positions and very deep paths. Nothing in it has an "@", a "()" or a function call. A walk that reads names loosely could treat "text()" or "@v" as an element name and quietly return nothing, where XPath finds a node or gives a number. I still need to check how the walk's step parser handles "@", "(" and ")", and make it pass such paths to XPath rather than guess.

The document needs an attribute to point at, so I give the root element v="6" and leave the elements inside it unchanged. That makes "/root/@v" a real attribute lookup. The new cases are "//n/text()", "/root/@v", "count(//a)" and the cut-off "//a[@". The last one is not a valid expression, and it checks that every mode fails in the same way.

Beyond agreement between modes, I want the actual values fixed. The attribute must read "6", and the first text node under n must read "1". For "count(//a)" the test expects Value to return "rc22". That is probably the helper's way of showing a non-zero return code, so a number result is most likely refused with that code instead of being turned into text. If the walk's handling has to change, the stats checks that follow should still hold, because none of them use these paths.